The synthetic survey can only shoot one straight line over the instrument, so a drifted instrument is never shot from a second direction. We want a --cross-line option: half the shots run along the line, and the other half along a line at right angles through the station position.

Today SurveyPlan spreads every shot evenly along track_, from max_range_km_ before the station position to the same distance past it. Arrivals always measure against that one track, so ArrivalsAt decides which side of the instrument a shot is on by projecting onto track_. I'll add a cross_line_ flag, set from the options, and a CrossTrack() that keeps the station position and turns the heading by 90 degrees. crossLineStart() gives the first shot index on the second leg. It is (shot_count_ + 1) / 2, so with an odd count the first line gets the extra shot, and it equals shot_count_ when the option is off, so nothing changes then. Shot() spaces each leg on its own across ±max_range_km_.

The sea floor only varies along the first line. So cross-line shots take the water depth at the station, and their range is along + station_along_km_. ArrivalsAt then has to compare the shot and the instrument along whichever line the shot is on. The old alongKm of the instrument only means something on the first track. A test should check that the cross shots sit on the perpendicular through the station, with ranges 3 km apart.